When releasing the libvlc player takes longer than the time limit, the GUI thread reports the delay but then keeps waiting with no bound, so the window freezes for as long as libvlc hangs. A stuck release should be reported, and the window should stay responsive while the release finishes by itself.

Right now `releasePlayer` starts a worker thread, waits up to `StateWaitLimitMs`, and on timeout emits `messageError`. It then calls `thread->wait()` with no limit, because the thread object cannot be deleted while it runs. That unbounded wait is what freezes the window. Instead of blocking, I detach the thread: clear its parent so that tearing down the owner cannot destroy a running QThread, connect `finished` to `deleteLater`, and return early. That also skips the `isReleased` assertion and the plain `delete`. There is a race: the thread can finish between the timed-out wait and the connect, and then `finished` has already fired. So I check `isFinished()` after connecting and call `deleteLater` myself in that case.

Code after this function may assume the player is gone once it returns. That still needs a look, since the release may now still be running. A test should stall the release past the limit and check that the error is emitted once, that the call returns without blocking, and that the thread object is deleted later.